Clips recorded on phones, clips with non-square pixels, and files with several video streams come out wrong. The preview shows the picture lying on its side. The size and aspect reported for the clip are the stored ones, not what a player shows. The first video stream is used even when another one is marked as the default. Files whose video starts late can be reported as having no usable video at all. The decoder should describe and show the picture the way players show it: the default stream, turned upright, at its shown size.

Today the decoder header describes a video stream by its stored Width, Height, AspectRatio, pixel format, frame rate and duration. GetVideoStreamInfo with index -1 resolves to summary_.FirstVideoStream, and the video decoder falls back to the first video stream when nothing is selected. CopyFrameToBitmap is documented as giving a 24-bit bitmap of the picture exactly as decoded. So a portrait phone clip, which is stored landscape with a rotation marked on it, reaches the option form and the GIF settings sideways. An anamorphic clip reports its coded size as if the pixels were square. When a file marks a later video stream as the default, we preview and measure a stream that players do not show.

I want one notion of "the picture as shown" for the whole project, so the turn and shown-size logic go into a shared ShownPicture header. That header provides TPictureTurn, PictureTurnOf, ShownSizeOf and TurnText. TVideoStreamInfo then carries two sizes. ShownWidth and ShownHeight are upright with square pixels. UprightWidth and UprightHeight are upright only, with the sides swapped when the turn swaps them, because that is what a conversion produces unless it is given a size. A readable Turn string is left empty when nothing turns the picture. I could fold all of this into the existing Width, Height and AspectRatio fields. But callers use those as the coded size, so I keep them and add new fields alongside.

TDecoderSummary gets DefaultVideoStream, filled in RefreshSummary from the stream marked default, else the first. An accessor sits next to FirstVideoStream. Index -1 in GetVideoStreamInfo, and the "none selected yet" case in the video decoder, now mean the default stream. The header comments change to say so. The video decoder stores a TPictureTurn for the selected stream, so CopyFrameToBitmap can hand back an upright picture. A turn by no quarter turn is skipped. Its comment also stops promising 24 bits, since the depth is the converter's.

Late-starting video needs a second probe. Opening, logging unused options, setting AVFMT_FLAG_NONBLOCK, raising the before-find-stream-info event and FindStreamInfo move together into OpenAndProbe, and OpenInput takes a probeLonger flag. Opening consumes the format options it uses from the option set. So LoadFile copies them first and restores them before the second, longer probe. Otherwise the reopen would run with only the leftover options.

Callers have to follow. ClipFactsOf should use the default stream and the shown size. It should record whether the pixels are square, and take the aspect ratio from the shown size. When there are several video streams, the task options should name the chosen one. When no size is chosen and the pixels are not square, the GIF needs the shown size, because GIF pixels are square. The length text should also stop past the clip's end. The option form should count frames and read the frame rate from the stream it shows.

Tests should pin down four things. A clip rotated by 90 degrees reports swapped Upright sizes and a non-empty Turn. An anamorphic clip has Shown sizes that differ from its Upright ones, and an ordinary one has them equal. A file whose default video stream is not the first returns that stream for index -1. A clip with a late video start still opens with video after the longer probe, with the original format options applied both times.